The test that checks a write still held at process exit gets written out runs its statement in a forked copy of the test process. That copy can hang at exit on threads left by other tests, which stalls or breaks the suite. The test should run reliably and still confirm that the held preference reaches the file this process reads.

Today AWriteStillHeldAtExitIsMade uses EXPECT_EXIT with whatever death test style is current, which probably means fork. The child inherits this process's state, including threads other tests started. When it calls std::exit, the held write has to flush, and exit can then hang on that inherited state. I want the child to be a fresh process, so I switch death_test_style to "threadsafe" for this test and restore the saved value afterward. The catch is that a threadsafe child re-runs the fixture and gets its own file path, but the parent checks the preference at file. So I pass the parent's path through an environment variable, RG_PREFERENCES_AT_EXIT, set without overwrite. The child reads that into target and writes there.

In the parent, target equals file. In the child it does not, so the child removes its own fixture dir, which it won't use, before resetting the standard preferences to target. The child still exits 0 only if target does not exist after synchronize. The variable is unset afterward so it can't leak into other tests. The parent's final check, that Preferences(file) shows has_newest true, stays the same.